The identification tests have grown slow and repetitive. Every common, raw and refused sample runs at both 512- and 4096-byte sectors, even though most formats are named from the first sector alone. Several samples repeat what other suites already cover, and a few single-purpose tests duplicate work done elsewhere. I want a leaner suite. Every format family should still be named at 512-byte sectors. The 4096-byte case should stay only for samples whose naming reads on past the first sector. That keeps the suite quick without losing any behaviour it actually guards.

Today each of the three parameterised suites (Common, Raw and Refused) is combined with both 512u and 4096u. Every sample therefore identifies twice. The common table also holds near-duplicates of the same family: exif-le.jpg beside plain.jpg, xlsx and pptx beside docx, an ID3v2.4 mp3 beside tone.mp3, and mov beside mp4. It also holds gif, bmp and pdf signatures. The corpus tests that sit next to it already lay real files of these kinds on a device image, and they are being reshaped too. They now keep "one for each way a file ends" and carry a flag for samples whose checker reads more than the first sector. I want identification to follow the same idea: one representative per family and path, with the larger sector size only where it changes the outcome.

For most formats, naming happens from bytes near the start of the unit. A 4096-byte sector changes nothing there. It only matters when identification reads on beyond the first sector. That happens with the compound-document ppt, with ZIP-based docx where the package is measured, and with TIFF raws whose maker and model tags may lie further into the file. So I keep the 512 run for all three tables and add a separate suite at 4096u. It holds slides.ppt, memo.docx, raw-ilce.tif (expected arw, sized by Size::Arw), raw-pentax-3ifd.tif (pef) and raw-canon-no-cr.tif, which must still be refused with an empty extension. The last one matters. It pins down that a larger sector does not turn a refusal into a false hit when more bytes are visible.

I considered keeping the Combine with both sizes and only pruning samples, but that still doubles every cheap case for no gain. A per-sample flag like the corpus one would also work. However, a separate named table keeps the sample name generator and the parameter tuple unchanged, and it makes the intent readable in the suite name.

Three standalone tests go. FujifilmNeedsTheRawMarkAfterItsName builds a synthetic unit and checks that "FUJIFILMCCD-RAW" names raf while "FUJIFILMCCX-RAW" does not. AUnitShorterThan512BytesNamesNothing truncates a png unit to 511 bytes. CheckerTable.ExtensionsAreComparedExactly checks exact-case extension lookup and the k25 and docx parent keys. With them go the helpers unitStartingWith and identifyUnit, which only they use. Before dropping these, I still need to confirm their guarantees live somewhere. The corpus header says cut and damaged files are replayed by a fuzz target, which probably covers short units in spirit. The raf mark and the exact extension comparison, though, need a look: is there a raw sample or another test that still pins them? If not, they should be kept rather than silently lost.

Other files move in the same direction. The corpus test drops its block-size parameter and its separate unreadable-device test, and folds that rule into one description. The catalogue form tests replace lambdas with plain form values. The quick-category test becomes a single loop over a few categories. None of that needs to change here, but it confirms the pruning is deliberate and consistent.

What the trimmed suite must still pin down is this. Every retained family is named correctly with the expected size rule at 512. ZIP-derived types still split between docx and zip by the first header's flags (memo-locked-core.docx stays). The refused samples stay refused. At 4096 the reading-on formats still name and size the same, including the Canon-without-CR refusal.